The comments in this test file have grown too long, and one sits in the wrong place. The note about the window growing, the buttons staying centred, the Alarm column width and the warning being read whole sits above `french()` rather than above `grows()`, which is what it describes. Other comments restate what the next line or the row names already say, or run to several lines where one would do. I want short comments, each directly above the test it describes, so a reader can take in what each test checks at a glance. No test behaviour should change.

The tests themselves are fine; the prose around them is the problem. Most test functions open with a comment of two to five lines, and several single statements carry a comment of their own. Some of these only say again what the code makes plain: "The close box puts the window away but keeps the program running" above `QVERIFY(!w.close())` and the state check, and "Saves fail for anybody, root included, while a directory stands in the file's place" above the `QFile::remove` and `mkpath` call. Others pack detail into sentences that are hard to follow.

The clearest fault is a misplacement. The block above `french()` opens with three lines about the grid taking the room as the window grows, the buttons centred under it, the Alarm column holding the locale's longest alarm and a warning read whole, and only then turns to French. None of that first part is about `french()`; it belongs to `grows()`, which sets a German locale and has no comment. So I move it to sit above `grows()` in two lines and cut the French comment down to one: the windows, notes and Qt's buttons speak French while the stored stamp stays as it was.

For the others I condense rather than delete, keeping each test's intent. The `exit_data` header becomes: exit with an edited note while saves fail, the warning, the user's answers, a signal asking nobody, and Ctrl+Q exiting once saves work again. The `gestures_data` header keeps Enter being New task unless the grid or a button has the focus, double-click showing, Delete on the grid deleting the current task, and '*' marking an open note. It drops the wording about deleting twice and from the start's current task. That detail probably lives in the data rows themselves, but I still need to look at the rows to be sure nothing they test is left unexplained. The in-line comment on the "retry, cancel, Exit" row goes; the row name and its expected save count carry the point.

I could have left short per-statement comments in place and only trimmed the headers, but that keeps two layers saying the same thing. One header per test, plus the rare in-line note that tells something the code does not (the `QTRY_COMPARE` remark "just after a window shown", and the note that a signal has nobody to ask), reads better. I keep those two as they are.

Other test files get the same treatment: shorter headers on the note tests, the single-instance tests and the command-line tests. In the single-instance file the local `say` helper goes in favour of `testing::say`, so the `<cstdio>` include there is no longer needed; I must check that the shared helper exists with the same signature. One duplicate-looking row, "later today", goes from an alarm-rounding data table; I need to confirm that "rounded up" expects the same result before dropping it.

Since only comments change in this file, its tests should behave exactly as before. What I still need to do is build the suite, since the other files change code, and run every test, which should all pass as before. I also need to read each new comment against the body under it, to be sure that no shortening now says something the test does not check.